In a packet definition file, a checksum field that comes before the bytes it covers is refused as a parse error today. An example is a leading checksum over bytes 2..4 placed ahead of the data fields. That layout is a legitimate protocol shape. Checksums should be accepted wherever the field sits. A checksum whose field is not in the packet, or whose range ends past the packet's end, should still be reported as a parse error, judged against the finished packet.

SetChecksum currently rejects a checksum when Find(packet, name) fails or when lastByte exceeds packet.size. It makes that check while the packet is still being described. The parser's AddChecksumField adds the field first and then sets the checksum, so the checksum is measured against the packet only up to that field. A checksum covering later bytes therefore always fails. I am keeping only the form checks at set time: the method, the field size between 1 and kMaxChecksumBytes, firstByte at least 1, and firstByte not after lastByte. The two packet-dependent checks move into a new const query, UnfitChecksum. It walks tx_ and rx_ under each packet's lock, skips ChecksumNone, and returns the field name and packet size of the first checksum that does not fit. PacketFileEnd calls it before Finalize, reports kBadChecksum with those values, and skips Finalize, so Defined() stays false.

Since the field no longer has to exist first, I set the checksum before AddField in the parser. The unit test needs a second expectation, fits, alongside accepted. A range past the end and an unknown field are now accepted at set time but flagged as unfit with packet size 4. A parametrized parse test should cover an oversized field, a leading checksum reaching past the end, and the same problem in RX. I am also adding RestoreTxDefaults, guarded by FieldFits, so that each statement script starts from the defaults again.